The start menu has no way to make an installation unit on the move drive, and no way to start an installation from one. Dialog 103 exists as a resource but nothing drives it. It should pack the current programs for this version, check that there is room, and copy the package, the ini archive and install.exe into the move folder, together with a flyt.ini that records the installation number and version. It should show its progress and give a clear error when something fails. Starting install.exe from the drive should also work, with a plain message when it cannot.

Today this file only holds the lock-file routines: OpretLaas and FjernLaas behind CreateLockFile and its siblings. There is nothing for dialog 103. Command-line quoting is scattered. The starter file has a private Citeret that always quotes. ZipDeleteEntry uses tavo::QuoteArgument, which probably quotes only when the text needs it, and passes "-dq" bare. Building an install.exe command line here would add a third style. So I will lift Citeret into the shared helpers as CiteretArgument, declared next to FilNavnDel. StarterMenuLinje and ZipDeleteEntry will both use it, and ZipDeleteEntry will then quote "-dq" like every other part.

The dialog needs a few pieces. The header will declare a struct holding programMappe, flytDrev, flytMappe, installation and version, passed as the creation parameter. It will also declare a private message number, WM_INSTALLATIONSENHED, and the two entry points. This file will include menuressourcer.h for the control ids IDC_BJAELKE1, IDC_STATUSLINJE and IDC_OVERSKRIFT. I won't do the work in WM_INITDIALOG, because the user would see nothing until it ended. Instead WM_INITDIALOG stores the struct in GWLP_USERDATA and sets a "Foerste" prop. The first WM_PAINT removes that prop and posts the private message, then returns FALSE so the default painting still happens. The work runs once, after the dialog is on screen. A null struct just ends the dialog with 0.

The work itself runs in order. It clears and recreates the move folder, then reads free space on the drive. Anything under 1440000 bytes counts as ERROR_DISK_FULL. It then changes into the program folder, because the archive should hold plain names rather than paths. This changes the process's current directory; I need to check whether callers rely on it. Before packing it deletes any old prg<version>.zip, so entries from an earlier unit don't linger. It then packs <version>.exe, tavo.exe, tavomenu.exe and Zintel.exe. PakFilMedFejl probably shows its own box, so on failure I just end the dialog with 0. Next it checks that prg, ini<version>.zip and install.exe exist. Their sizes plus 512 must fit in the free space. Each is copied with KopierFilMedProgress, and a copy counts only if the bytes returned equal the file size. Last it writes insnr, version and disknr=1 to flyt.ini. The bar runs 0..9 with one step per packed or copied file, and is set to 9 at the end.

For the other failures I want the system's own wording, not invented texts. One small helper will set the last error when a specific code is given (ERROR_DISK_FULL, ERROR_FILE_NOT_FOUND), hide the dialog, call VisSystemFejl and end with 0. Drive prompts are suppressed with StilleDrevFejl throughout, since a missing floppy must not raise the critical-error box.

StartInstallFraDisk is simpler. It checks that the drive reads (flytDrev with a backslash) and that TAVO-Inst\install.exe exists. It then starts that file with the program folder as its one quoted argument. Both handles are closed and it returns 1, and the caller ends the start menu. If anything fails, a single Danish message box says why and it returns 0.

Tests should pin down CiteretArgument first. Plain text gets quoted anyway, and a trailing backslash is doubled before the closing quote. Text with blanks or quotes goes through QuoteArgument unchanged. The starter line and the zip delete line should come out fully quoted. For the dialog, tests should cover flyt.ini's three keys, and a shortfall under the space limit or a missing ini archive ending with 0. For the installer start, a missing install.exe should give the "Kan ikke finde filen" message.